When a source file can't be loaded, all a user sees is a generic "not found" or "file error", with no reason why. They need the actual cause: the file is missing, it isn't a regular file, it can't be opened (with the OS reason), or a read failed. Otherwise people can't tell a mistyped path from a permissions or I/O problem.

Today ReadFileBytes returns std::nullopt from four places and loses the cause at each one. The first is when fs::is_regular_file fails, which covers both a missing path and a folder or FIFO. The second is when fs::file_size sets an error code. The third is when the ifstream won't open, and the fourth is when the read goes bad. Callers such as the record-file reader can only print one fixed message. I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling and behave the same. A local fail lambda fills in the reason only when asked. I'd rather not switch the return type to something like an expected type, because that would touch every caller.

To tell "missing" apart from "not regular", I'll call fs::status once and test exists and is_regular_file on the result. When the error code is set, I'll report ec.message(); otherwise "no such file". For an open failure, ifstream gives no reason of its own. So I'll clear errno before the open and report its message only if it is nonzero, falling back to "cannot be opened". errno is probably set on common platforms, but that isn't guaranteed.

Tests should check that a missing path, a directory, and a path that can't be opened (where testable) each give a distinct reason, and that a successful read leaves *why untouched.